Values set on an asset card through its columns are checked only for text length today. A text with a tab, line break, NUL or direction-override character gets through, and so does an amount with a fraction of a grosz, an amount beyond the register's limit, or NaN. Each of these should be refused with a clear message naming the column. Such values break one-line listings and stored sums.

Today ApplyCardColumns calls checkLength for every given column. That function looks up the column's definition in the Assets table and throws ValidationError with kTooLong only when a Text column's value is longer than def->length. Nothing else is checked before the card's own rules run. So "Prasa\tCNC" in OKRESLENIE, a NUL inside NUMER_EWID, or a line break in UWAGI all reach the card unchanged. An amount field such as WARTOSC_POCZ accepts 1250.405, 1e15 or NaN. The card probably keeps such a value unrounded next to a rounded current value.

I'll widen the helper into checkValue, keeping it a single early gate for what no field could ever hold. It returns early when the column has no definition or the value is null, so a cleared field isn't judged. Then it keeps the length test, refuses any Text column that fails IsPlainLine with kControlCharacter, and refuses a field whose CardFieldOf control is Amount when IsMoney(value.toDouble()) fails, with kNotMoney. The check hangs off the card field's control rather than the column type, because "Amount" is a notion of the card and not of storage. The header comment on ApplyCardColumns needs to list the new refusals.

Tests should pin these cases. 1250.41 passes. 1250.405, 1e15 and NaN in WARTOSC_POCZ fail with the exact money text. A tab, a NUL and a newline in the three text fields each fail with the exact control-character text.